Two faults in how album texts are handled. First, loading the comment texts of a folder that has no txt folder prints a "stat fail, No such file or directory" warning, although a folder without texts is normal and should pass silently. Second, a picture named like a list file, for example print.jpg, reads and overwrites the album's print.txt list as if it were its comment. Such a picture should have no comment, and the list should be left untouched.

At present, loadcommenttxt on a folder whose txt directory is missing writes "…/gone/txt: stat fail, No such file or directory" to stderr and returns false. The return value and the untouched outputs are right. The message is noise, because most folders never get texts. So I want the missing-directory case to return false quietly, and I still want real errors reported. Probably that means checking for "no such file" before the stat error is printed, rather than dropping the message for every failure. Separately, a picture's comment lives in txt/<stem>.txt, which shares a directory with lists such as print.txt. So loadphotocomment on "print.jpg" currently picks up the print list as a comment, and savephotocomment would overwrite it. I think the photo-comment functions should refuse stems that clash with a list file name: loading returns false, and saving reports a complaint and writes nothing. Renaming the comment files would break existing albums.

The test should pin down four things. The missing-folder call produces empty stderr and leaves "kept" in place. loadphotocomment on print.jpg returns false. savephotocomment on print.jpg writes something to stderr. After all of that, print.txt still holds "a.jpg\r\nz.jpg\r\n". The set of reserved names needs a look, so that every list file name is covered and not just print.